Following the imports of a WSDL document has no time bound. A chain of slow servers, or many documents each just under its own timeout, can keep a load running for a very long time, and a run given a maximum time on the command line can still go past it while imports are being read. Reading imports should stop at a total time limit for the walk, and never past the run's own deadline, whichever comes first. Whatever was not read should be reported as a note that says which of the two limits was reached.

Right now FollowImports takes only the download options callback. Read stops on the cancel flag, at the document count, and at the byte total, and it hands the remaining byte budget to FetchDocumentBytes through http.maxBodyBytes. Nothing bounds the time. Each download probably has its own timeouts, but the walk as a whole can run as long as the import graph allows. The command line can now set options.http.deadline from a maximum time, so the per-download options may already carry a run deadline. The walk has to honour that and also have its own limit, which the caller works out as now plus options.importTimeLimit.

I give FollowImports a time point and keep it in m_deadline, the same way the byte budget is kept as state. In Read, before anything is fetched, I compare now against the earlier of m_deadline and any deadline already in HttpOptions. If that time has passed, the walk stops. Otherwise I narrow http.deadline to the earlier of the two, so a single slow download cannot run past the walk's limit. If the fetch comes back with HttpLimit::TimeLimit, the walk stops too. Both stops go through one StopForTime helper that sets m_stopped and picks the note. When there is no run deadline, or the walk's limit is no later than it, the note is load_msg::kImportTimeLimit. Otherwise it is fetch_msg::kTimeLimitReached, which means the run's time ran out, not the import walk's. A tie counts as the walk's limit. I could just time out and drop the document, as is done for a private address, but time does not come back. Once it is gone, every later import would fail the same way, so stopping the walk matches how the byte limit behaves.

The new message needs to go in the load messages, and the caller in ParseAndRead needs to pass the deadline. Tests should check a deadline already past before any fetch, a fetch that hits TimeLimit part way through, which note appears when the run deadline is earlier and when the walk deadline is earlier, and that no document after the stop is read.